The cell parser's header publicly exposes two attribute-application entry points, ApplyAttributeString and ApplyAttribute, which always start at preset depth zero. These are internal steps, so they should leave the public interface. Only the preset-depth-aware private versions should remain.

Today the class declares each of ApplyAttributeString and ApplyAttribute twice. A public overload takes no depth. In the source it just forwards to the private overload with presetDepth set to 0. The private overload threads presetDepth through preset expansion. The public pair is thin wrappers that reset depth. Anything calling them from outside skips the depth the parser tracks while it expands presets. Keeping them also leaves two same-named overloads for readers to tell apart.

I will delete the public declarations and their forwarding definitions rather than keep them with a comment. I will move the explanatory comments onto the private declarations. The comments should say the string can be a cell's block without braces or a preset's text, reached `presetDepth` presets deep. Any outside caller of the old overloads will stop compiling, so the project still needs a search for them. Each caller has to move to a public parsing entry point. Behaviour for normal cell parsing should not change, which existing parser tests should confirm.